The character and equipment windows still use designer-default control names such as ListBox1, Edit19 and Button5. Tests that drive these windows have to refer to controls by those names, so nobody can tell from a test what it clicks or types into. A mismatch like Button3 meaning cancel on one window and confirm on another is easy to get wrong. Give every control in these windows a name that says what it is for, for example the slot list, the item search box, or the confirm and cancel buttons. Code and tests should then read the way a user would describe what they do.

Today the equipment window declares its controls as Label1, ListBox1, Label2, ListBox2, Edit1, Button1, Label3, ListBox3 and Button2 through Button4. Its handlers are named after them too: ListBox1Click, Button1Click, Edit1Change. The character window works the same way, so its skill list is ListBox1, the skill level box is Edit19 and the gold box is Edit1. The Win32 test for the equipment flow has to say things like PostClick("Button5") on the character window to open the equipment window. It says PostClick("Button2") to apply a slot on one window and PostClick("Button2") to confirm on the other. To see what is meant, a reader has to cross-check the design.

Nothing is broken at runtime. The problem is that the names carry no meaning, and the tests look controls up by string through DesignedWindow, Control, Rows, PostClick and PostTyping. A wrong number is not caught by the compiler. It only shows up as a failed lookup or, worse, a click on the wrong button. Meaningful names make such mistakes visible when reading the code.

I'll rename by role. On the equipment window I'll use heroLabel, slotList, itemsLabel, itemList, itemSearchEdit, findItem, modifiersLabel, modifierList, applySlot, confirm and cancel. The handlers become SlotListClick, FindItemClick, ApplySlotClick, ConfirmClick, CancelClick and ItemSearchEditChange. On the character window I'll use skillList, heroList, goldEdit, healthEdit, skillLevelEdit, proficiencyPointsLabel, applySkill, showEquipment, confirm and cancel. Confirm and cancel get the same names on both windows, which removes the Button2/Button3 versus Button3/Button4 asymmetry. Another option is to keep the field names and add comments or constants in the tests. That would leave the windows themselves opaque and add a second place to keep in sync, so I'll rename at the source.

The string names must match whatever the design tables key on. ApplyDesign(EquipmentWindowDesign(), controls_) pairs controls with design entries, so the design data for both windows probably needs the same renames. That still needs a look, along with whether the match is by name or by order. The Qt front end looks widgets up by object name with Widget<QListWidget>(window, "skillList"), so its widget names have to change as well, and its tests with them. Every test that names a control has to follow. That covers this equipment test file, the Win32 character-window test (LeadershipRow, PostLeadership, ExpectTheCharacterWindow) and the Qt modal tests. main.Click("Button9") addresses the main window, which is out of scope here, so I'll leave it as is.

Edge cases are mostly about consistency. A name that is missed in one place would surface as a lookup failure rather than a compile error, because the tests pass strings. The horizontal-extent loop and the OnClick/OnChange wiring must cover the same three lists and the same four buttons and one edit as before. Otherwise a handler silently goes unwired. The ordering in controls_ should stay the same, in case the design is applied positionally.

The existing tests are the pin. GiveBorchaACourser should still pick the horse row in slotList, find the courser via itemSearchEdit and findItem, apply with applySlot and close with confirm. TheFirstCompanionsEquipment should still see 106 slot rows and the full item list, TimeTheItemList the full item list, and both close with cancel. If any rename is missed in the design or the wiring, these flows fail instead of passing on a stale name.